When the player opens a file on a mount that stops answering, such as a network share that drops, the reading thread blocks inside a read and never comes back. Playback hangs instead of failing. The player should wait only a bounded time on each read of a local file, including files the demuxer opens itself, and then end with a clear "the file does not answer" error.

Today the header declares the routine that opens inputs for the engine, the prober and the player with a name, format, options and an optional interrupt callback. Local files are read through our own file I/O on the calling thread. A read stuck on a dead mount never returns, so the interrupt callback never gets checked and the thread is held. I want the player to opt into having every local read run through the file door and be waited on for a bounded time. The engine and the prober keep their current behaviour. So I add a small enum, Direct or Bounded, as a trailing parameter defaulting to Direct, which leaves existing callers unchanged.

Bounded has to cover more than the main file. Demuxers open sibling files through io_open, and a bounded input swaps in an io_open hook that routes local read opens through the door too. The close hook and the failed-open cleanup then have to recognise and free either kind of context.

Tests should pin down two things. A bounded read that times out surfaces FileDoesNotAnswer and stays failed afterwards. An interrupt during a wait reports an exit rather than the timeout error.